The player's forms each build their plain controls with their own private helpers, and those helpers are copies of one another. The main window has its own label, flat-button, panel and skin-picture makers. The mix controls have their own caption maker. The About box has its own button maker and repeats the skin-picture setup inside its link maker. When the look of a flat button or a skin picture changes, every copy has to be found and edited, and they can drift apart. The forms should share one way of making these controls, and every form should look and behave exactly as it does now.

Today the About box has a file-local MakeButton that takes the form as both owner and parent. It creates a TSpeedButton through CreateControl with a fixed height of 20, makes it flat and sets its caption. MakeLink creates a TImage at top 224 with zero size, turns on AutoSize, loads the skin picture and then sets the hand cursor. The main window's anonymous namespace holds almost the same code in its MakeButton and MakePicture, only with a separate parent, a free height for the button and a free top for the picture. The mix-control code has MakeCaption, which is the main window's MakeLabel with the form passed as both owner and parent.

The duplication is the problem. I am moving MakeLabel, MakeButton, MakePanel and MakePicture into one shared header with an implementation, and each form will include it. In the About box the simplest step would be to delete the local MakeButton and call the shared one directly at each site. That would mean spelling out the owner, the parent and the height of 20 four times. I would rather keep a thin local wrapper that supplies those. I can't keep the name MakeButton for it, though. A file-local MakeButton with different parameters next to the shared declaration would at best overload it and at worst confuse readers. So I rename it MakeAboutButton and have it forward to MakeButton(Owner, Owner, Name, Left, Top, Width, 20, Caption). MakeLink keeps its only extra step, the hand cursor, and gets the image from MakePicture(Owner, Owner, Name, Left, 224, Skin). imgBack stays as it is, because it has a fixed 300 by 250 size and no AutoSize, so MakePicture does not fit it.

The shared MakePicture has to do exactly what the inline code did: zero size, AutoSize on, then LoadSkinPicture. Otherwise the links could change size. The same applies to MakeButton setting flat and the caption. The shared implementation probably needs LoadSkinPicture from the skin header, so that file has to include it. I also need to check that the About file still has nothing else called MakeButton that would clash.

Elsewhere, the main window loses its four local copies and includes the new header. The mix controls drop MakeCaption and call MakeLabel(this, this, ...) for the setting captions and for lblMixInfo. The other forms' call sites stay the same because the signatures are unchanged. I need to check that no other unit defined its own helper under one of these four names in a namespace where it would now be ambiguous.

Since this is pure refactoring, a test should pin down the controls' properties. The About buttons should have a height of 20, be flat and carry their captions. The link images should sit at top 224, have AutoSize on, use the hand cursor and keep their skin-derived size. The mix labels should still be transparent and keep their names. All four helpers should set the owner and the parent as given.